The font file fuzzer's seeds are only replayed through the fuzz harness. Nothing checks that the complete fonts among them actually come out right in a written PDF. Those seeds are the inputs that reach the code writing a font's widths, ToUnicode map and program. So a regression there could produce a PDF that readers complain about, place text wrongly, read back wrong text or draw wrong glyphs, and no test would fail. I want the complete seed fonts written with fonts embedded and not, and checked as real PDF readers see them: clean, listed correctly, text and positions right, glyphs drawn.

Today the seeds in tests/data/pdf/fonts are fed to the font file fuzzer, or to a test that replays them. That replay probably only checks that nothing crashes and that errors are reported. It does not look at the PDF a reader sees. The test file already shells out to pdftoppm and Ghostscript for another case, and it has a FakeFontLocator with a scoped install. So I can point a family at one seed file, write a document with PDFDocumentWriter, and inspect the output.

I'll make it a data-driven test. The rows are the complete seeds: tiny-few-metrics.ttf, the dfont's regular face with its Windows cmap and italic face with its Macintosh cmap, and tiny-format8.ttf and tiny-format10.ttf. Each runs once with EmbedFonts on and once off. The faces have 13 glyphs but horizontal metrics for only 3. The digits, glyphs 3 to 12, must take the last metric's advance of 600, and the space takes 250. That is exactly the edge the widths writer has to handle, so the expected advances are spelled out per character rather than derived. The format 8 and 10 seeds map everything to glyph 0 at 500 units. Embedded, their text reads back as U+FFFD; as a simple font it reads back by encoding as "AB". That row draws no boxes.

For the reader checks I'll use the PDFReaders helper rather than hand-rolling more process calls. Complaints() covers qpdf --check and poppler, MuPDF and Ghostscript in one go, and Installed() lets the test skip cleanly where the tools are missing. I also need pdffonts, so I check for it separately. From the pdffonts row I match the PostScript name and the type. Embedded should be CID TrueType with the program and a ToUnicode map; not embedded should be plain TrueType with neither. The regex skips the encoding column and the subset flag.

To check position, I'll run pdftotext -bbox and compare each word's xMin and xMax with what the advances predict. I walk the text from x at size 50, splitting on spaces, with a tolerance of 0.01. This pins the widths array, not just the glyph choice.

To check drawing, I take the embedded case only, because a non-embedded font is drawn in a substitute face and says nothing about our program. I render at 144 dpi in grayscale with -singlefile and expect a 800×200 image. I scan the row halfway up the 700-unit box height for dark runs. Every non-space glyph should give a run from 50 to 550 units of its advance, so the runs list must equal the expected boxes exactly. That catches a wrong glyph mapping, a missing glyph or a wrong advance in the program.

Elsewhere, the fuzzer source's header should say where the seeds come from, since make_font_seeds.py writes them. Its sample text should widen to cover the operator forms, the thousands separator, "-Inf", the euro sign, U+2212 and a non-BMP character, so the fuzzer exercises every way the writer shows a character. It should also note that the digits fall past the last metric.